When a model exported to 3D Studio exceeds a limit, the exporter always reports "too many polygons", even when only the vertex limit is exceeded. A point cloud has no polygons at all, so the message misleads. The warning should name whichever limit was actually exceeded.

Right now WriteBody calls CountPolymesh to get vertex and triangle counts. If either is over kMaxVertices or kMaxTriangles, it shows IDS_TOO_MANY_POLYGONS and returns FALSE. The test is a single combined condition, so the message cannot tell the two cases apart. A point cloud, or any mesh with many vertices but few triangles, gets told its polygons are the problem. I keep the combined test and the early return. I only choose the message: IDS_TOO_MANY_POLYGONS when the triangle count is over its limit, and a new vertex-limit text otherwise. When both limits are exceeded, the polygon message still wins, which is the older behaviour. That seems fine, since the user has to cut polygons anyway.

The LightWave writer has the same pattern and needs the same split. The new texts have no resource-script number, so they need entries in the string enum beside the other extra texts, plus real strings in each language table, which I still need to check. A test should export a point cloud over the vertex limit and expect the vertex message. It should also export a mesh over the triangle limit and expect the polygon message.